Keyboard users cannot finish a parts picker without the mouse. Tabbing from the highlighted row to OK and pressing Enter should store that row exactly as clicking OK does. The same holds for the deck-height warning's OK, with both Enter and the keypad's Enter. Focused buttons in general should answer Enter the way they answer Space. In a text box, though, Enter must still belong to the box. Keyboard-only use of the app depends on this.

In this picker test file, OK and Cancel are only ever exercised by clicking. Nothing checks what happens when focus sits on a picker's OK and the user presses Enter. Given the other tests going in alongside, the likely cause is in the shared control layer. The buttons probably click only on Space, so Enter on a focused button does nothing. The fix belongs in that layer, for every Button and PictureButton, not in the pickers. That way the picker OK, the deck warning's OK and any other dialog all behave the same. Edge cases belong in the layer's own test: the keypad's Enter, and a held Enter clicking only once. Enter inside a TextBox must still reach onKeyPress as 13 and must not click a button.

Here I want a test of the picker end to end. It chooses the Chevy engine, opens the rods picker, takes the highlighted row's text and activates the window. Then it focuses the list and asserts that offscreen focus really works, so a later failure can't be blamed on focus. It presses Tab up to 20 times until OK has the focus, then Return. The test pins down that the picker frame is hidden, ROD is greater than zero and RodMfg is non-empty, the same things a click on OK stores. The file needs the QApplication and QTest includes for this.